The simulated camera always offers the same fixed set of media profiles, so a test setup cannot describe the profiles a particular camera should expose: how many there are, what each is called, its encoding (H264, H265 or JPEG), its resolution, and whether it carries audio or PTZ. I want the JSON camera configuration to accept a list of media profiles that the media services then report, with bad entries rejected clearly. Without a list, the current defaults should stay.

Right now `applyJson` walks the keys of the configuration object. It first gives each key to `applyDeviceKey` and then runs its own chain (`serial` and the rest). No key describes media profiles, and the capability answers hard-code a maximum of 3. The config struct now has `mediaProfiles` holding `MediaProfileConf` entries, where an empty list means the three defaults. The parser needs to fill it. Rather than grow the big if-chain, I'm adding `applyMediaKey` in the same shape as `applyDeviceKey`: it returns false when the key isn't its own, and otherwise sets `ok` and returns true. That keeps the media keys together and leaves room for more later. The call site just chains it with `||`.

For validation, `media_profiles` has to be an array of at most 6 entries, and every element has to be an object. Inside each object, `name` must be a non-empty string, `encoding` must be one of H264, H265 or JPEG, `width` and `height` must be ints in 16..8192, and `audio` and `ptz` must be bools. Any unknown key fails. Fields that are left out keep the struct defaults. I only assign the list when everything passes, so a bad entry leaves `mediaProfiles` untouched. An empty array is accepted and falls back to the defaults. Tests should cover the 7-entry limit, a non-object element, an unknown key, a bad encoding, out-of-range sizes, and a valid list round-tripping. I'll also check that 6 matches `media::kMaxProfiles`, which the capabilities now report.